The D3D-to-GL lookup tables for blend factors, address modes and primitive modes are laid out by hand so that entries line up with their D3D enum indices. Running clang-format reflows them and loses that alignment, which makes the index mapping hard to check. These tables should keep their manual layout when the file is formatted.

The lookup tables, from kBlendFactors through kPrimitiveModes, are indexed directly by D3D enum values. kPrimitiveModes, for example, is indexed by D3DPRIMITIVETYPE, with slot 0 as a fallback and 1 POINTLIST through 6 TRIANGLEFAN after it. Its columns are padded by hand so each GL enum sits where it reads cleanly against its index. When clang-format runs over the file, it probably repacks these initializers by line width. The arrays still compile the same, but a reviewer can no longer check the layout against the D3D numbering at a glance.

I plan to wrap the whole block of tables, starting before the kBlendFactors comment and ending after kPrimitiveModes, in a single clang-format off/on pair. Marking each table separately would only add noise. Changing the formatter config would affect the whole project, and this region is the only one that needs it. kTextureFormats already has a static_assert guarding its size, and the Lookup template just after the block stays under formatting. Nothing changes at runtime, so no test is needed. The check is that running clang-format leaves the region unchanged.